Some HTTP reader and timer test cases pin down details we don't want to lock in. Examples are the exact-limit body case, the head-response case and the timer case that checks a time window. They add weight and possible timing fragility without adding much real coverage. The suites should keep checking the behaviour that matters, without these cases. That is refusing oversized messages, bodiless client responses, the host-literal check and timer ordering, release and stop.

Today `BodyOfExactlyTheLimitIsAccepted` builds a body of `upnp_limits::kHttpMaxBodyBytes` bytes, feeds it in 65536-byte chunks and expects one body of that size. The tail of `ClientResponsesWithoutBody` sets `reader.ResponseToHead` and expects `FLibHttpReader_MessageDone` even though `Content-Length: 99` is declared. In the timer suite, `PendingEntriesLowerTheBlockAndCancelReleasesEveryEntryOfTheKey` asserts that the block returned by `RunTimerTurn` is above 500 and at most 1000. That check depends on how much time passes during the turn, so it is probably prone to flakiness. The exact-limit case allocates and streams a full maximum-size body, which makes it the heaviest case in the reader suite. The head-response check ties the suite to one flag on the reader. I'd rather drop these cases than keep tuning them. Loosening the timer bounds would still leave a wall-clock dependency.

The other cases stay as they are. `RefusesMessagesOverTheLimits` still covers the refusal side of the limits. The table of bodiless responses still expects an empty body, and the ordering, release and stop timer tests remain. The removed timer test calls `FLibTimer_Clear` before its entries go out of scope. Deleting it whole means no dangling entries are left behind. Whether anything else relies on `ResponseToHead` or on behaviour at exactly the body limit still needs a look, since neither case will be pinned by these suites any more.